The help window keeps its list of controls (object names and captions) as private constants inside its source file. Nothing outside can read that list, so tests and other tooling cannot check which widgets the window has or what they are called. The list also says nothing about accessible names: the browser area and the button strip have no caption and no stated source for a name. I want the help window's controls described the way the other windows' controls are described: readable from outside, each with a stable role, and each uncaptioned container naming which control gives it its accessible name.

Today the help window defines a `controls` namespace of `WindowControl` constants inside the anonymous namespace. Each pairs an object name ("FrmHelp", "WebBrowser1", "Panel1", "BitBtn1") with an optional pointer to a caption. The constructor passes these constants to `m_controls.Name(...)`. The browser and the panel carry only an object name. Nothing records what a screen reader should call them. The whole description is also invisible outside the file.

The other windows are being moved to a shared form: a function that returns a `ControlTable<NoPage>`, built once as a function-local static from `Control<>::Own(object, role, caption)` entries, with `.NamedBy(...)` naming the controls that speak for a container. I'll follow that form here instead of making the existing constants public. A common shape lets one test walk every window's table the same way. A function-local static also avoids any order-of-initialisation worry if the table type is not constexpr. The function has to sit outside the anonymous namespace, so I close that namespace after `captions` and reopen it for the size constants. Its declaration probably belongs in the header. The member `m_controls` then gets built from the table in the initialiser list, which likely means its declared type in the header changes as well; I still need to look at that.

For naming, the browser ("page") takes its name from "window", since the help page has no caption of its own. The button strip takes its name from "exit". The window and the exit button keep their catalogue captions `kTitle` and `kExit`. After this, the constructor looks controls up by role strings: "window", "page", "button_panel" and "exit". That means a mistyped role no longer fails to compile. I need to check what `Name` does with an unknown role.

A test should pin down four things. The table has exactly these four object names, each tied to its role. Every role the constructor asks for exists in the table. Every `NamedBy` target resolves to a role in the same table. After construction, each widget carries its expected object name, and the window and exit button show their catalogue captions.